Ridaxo's open errors are too vague today. A text file with no AAs opens as an empty tree. An index naming a missing text file gives no hint of where it was looked for. An out-of-range AA number is quietly clamped, so it gets saved wrong. Each case should fail with a clear message.

The error header is where the failure causes live, in EErrorCause, with detail carried as a string through the strDetail constructor. Today that string only ever holds the encoding found. I need three new causes. HoldsNoAA is thrown when ImportAATextFile loads a file whose store has zero entries. NamedTextFileMissing carries the place beside the index file that was also checked, so the message can name both paths. IndexNumberOutOfRange carries the line number in place of the old clamp to int limits, because a clamped index would be saved back as a different number.

These causes reuse the existing string-detail constructor rather than adding new overloads. So the only change here is widening its comment to cover paths and line numbers. I place each cause next to its neighbours. The wording switch must give every new cause English and Japanese text, and the test that checks every cause is worded in both languages should list the new ones with sample details.